Two problems remain in how period records are read. After one valid table code from the catalogue has been read, a later code that is not in the catalogue, or is empty, is accepted and composed into the query text. Also, a person whose rows repeat a day is recognised only when the repeat falls on one particular day, not on any day in the period. Both cases should be handled, and the tests should cover them.

RecordQueries should only compose query text for a code found in the suite's tableCaptions. The existing test only tries unknown codes on a fresh RecordQueries, so it never checks what happens after a known code has been used. My guess is that the check remembers that validation has already passed, rather than which code passed, so after "kq01" it lets "kq02", "", or the code with appended SQL through. The check has to be tied to the exact code in suite.current on every call. Any cached table name may be reused only when the code matches. To pin this down, the test reads "kq01" through periodQuery first and then runs the same loop of rejected codes on that same instance.

For PeriodRecords with sharing, a person with a repeated day should fall back to their own query, in its order, while everyone else's rows stay shared. The test puts a single duplicate on 2026-10-01, and that probably lines up with where the detection happens to look. I'll move the repeat to 2026-10-05 and insert two rows there, so the day appears twice. The detection then has to find a repeat on any day and with any count above one, not only next to some boundary. The expected outputs for the other people must not change.